When the screen-size build option is set, the test program always forces Qt's offscreen platform and ignores a caller who asks for an X display. Window frames and window-manager placement then can't be checked. If the caller asks for xcb (a virtual X display of the right size with a window manager), that choice should be kept.

Today, under KG_EKRAN_SZEROKOSC, main writes a temporary JSON config for a single screen of KG_EKRAN_SZEROKOSC by KG_EKRAN_WYSOKOSC. It then unconditionally overwrites QT_QPA_PLATFORM with "offscreen:configfile=" plus that file. So whatever the caller set is discarded. The offscreen platform gives the right geometry but has no window manager, so decorations and the placement a real WM does never show up. I want to read QT_QPA_PLATFORM first, treating unset as empty, and skip the override when the value starts with "xcb". That also covers forms like "xcb:..." with options. In that case the caller is responsible for an X server of the matching size.

I still write the config file in both cases. It's harmless, and it keeps the block simple. The non-sized branch stays as it is. A test should check that an unset or non-xcb value still ends up as offscreen with the config file. It should also check that "xcb" is left untouched. Whatever scripts start the virtual X server and window manager probably still need a look.